In the command-running test helper, the handler that reads a command's result dialog is written out twice, word for word. One copy is used when a command has a prompt and the other when it has none. Keeping two copies in step is fragile: a fix to how result lines are read could land in only one branch. The dialog handling should have a single definition, and every command should behave exactly as it does today.

Today runCommand sets up a Robot with dialog handlers. When c.prompt is set, it first answers the prompt dialog. It then registers a catch-all handler under a null title. That handler looks for list box 182 and a visible IDOK button, copies the lines from the list box into `lines`, and clicks OK. The final else branch registers the same lambda again, character for character. The id 19 branch handles the file-attributes dialog instead and does not use it. I'll define the lambda once near the top, as a Robot::Action that captures by reference, and pass it to onDialog in both branches. Capturing by reference is fine because `lines` and the action both live for the whole function call. I'm assuming onDialog accepts an Action by value or by const reference, so reusing one object for two registrations should work, but I still need to confirm that signature. A helper function outside runCommand would need `lines` passed in. A local lambda keeps the change small and stays close to the pattern the code already uses.

Behavior must not change. The guard still returns false for dialogs that lack list box 182 or a visible OK button, so the robot keeps waiting for the right dialog. The existing command tests are the check here. Every command id should still produce the same result lines, and the EXPECT that every dialog arrived should still pass. No new test is needed.